The fit's objective ignores the point it is asked to evaluate. Instead it always copies the parameters from the job's vector in the workspace. So when the optimizer evaluates its own difference or search points, it gets the wrong objective and gradient. The objective should evaluate exactly the vector it is given, wherever that vector lies.

Today CPYPAR reads each parameter from X(OBJCEL.XBASE + j - 1) and writes it to its matrix word. It takes g and NG, but both are unused. FITFUN receives x but passes only the workspace to CPYPAR, so x matters only for debug output. That holds only while the optimizer's point happens to sit at XBASE. A finite-difference point or a line-search trial kept in the optimizer's own storage is silently replaced by the workspace iterate. The result is a wrong gradient, for example a parameter that looks flat when it isn't.

I'll drop g and NG and pass the vector itself as a span. That is cleaner than copying x into the workspace at XBASE first, because it leaves the job's parameter vector untouched. Each caller changes with it. FITFUN passes x. HESCMP passes the workspace words at f.X after restoring them, and calls CPYPAR once instead of once per group. The test frame passes its x. XBASE stays in place, but its comment must say the objective no longer reads it. Tests should pin down three things: a given point decides the matrix element and the value, the workspace vector stays unchanged, and the CPYPAR table works with a plain std::vector.